Some workbooks store their inner entry names with Windows backslashes. Our lookup by forward-slash path then finds nothing, and the file fails to open. We also tell users that a damaged or truncated file "is not a zip container", which misleads them. Both should be fixed.

FindEntry calls zip_name_locate with the UTF-8 name, first exactly and then with ZIP_FL_NOCASE, both times with ZIP_FL_ENC_GUESS. Some writers store entry names with backslash separators, so a request like a path under xl/ never matches, and the caller treats the part as missing. I add one more attempt. Only when both tries fail and the name holds a slash, I swap every '/' for '\\' and look it up again, case-insensitively. I don't normalise every stored name up front. That would mean walking the whole directory. A single fallback costs nothing for normal files. The name we return still comes from zip_get_name, so callers open the entry under its stored spelling.

On ZIP_ER_NOZIP: libzip also reports this for files whose end-of-central-directory record is cut off. So the message now says "not a readable zip container (damaged or cut short)". Tests should cover a backslashed fixture opening and the new wording for a truncated file.